The promotion row editor carries its own copy of the new/edit, save, delete and grid-refresh logic, duplicating what other row dialogs do. It should behave like the shared row-editor machinery, so that it keeps one consistent behaviour and needs less code. Its tests must follow the public new-mode accessor instead of poking a raw flag.

Today CPromozioniRow derives from COrvRecordDialog and exposes m_bNew, m_bBlank, m_bCloseAfterInsert and m_nRefreshHeader as public fields. It builds its own toolbar in OnInitDialog: Salva always, and Elimina only when the row is not new. It also does its own insert and update, and writes the row back into the head's CSpreadSheet. I am moving it onto COrvRowEditor<PROMOTES, PROMOZIONI>. The class then supplies only hooks: FirstField, EditTitle, PrepareForm, BlankRow, CheckSave, Before/AfterInsert and Reactions. The row limit comes through SetRowLimit, counting rows for the head's prt_codice, or for m_rec.prm_prt when there is no head. Rather than a grid pointer plus a refresh integer, the constructor takes a RowReport.

Since m_bNew stops being a field, every test that read it has to use IsNewMode(). That covers this head test, the filter and browser tests, and EditPromozione, which now calls SetNewMode(false). The assertions should stay the same. An existing promotion opens non-new with prm_codice 2, and the add-menu standard entry opens a new row. Tests that check the delete button is enabled only for existing rows will show whether the base toolbar still matches the old Elimina rule.